This test file counts the running test's failures by hand, through gtest's result object, to decide whether one seed's run went wrong. The seed-sweep tests need this check in more than one file, so it should live in one place and be shared. That keeps the counting and the "first failure in words" text from drifting apart between tests.

Right now `run_seed` calls a local `failures_so_far()`, which walks the current test's `TestResult` and counts the failed parts. It takes that count before building the `Sequence`, steps it up to `steps_per_run` times, stops early on a fatal failure, and compares the count again afterwards. If the count is unchanged it returns `std::nullopt`. Otherwise it returns a fixed sentence pointing at the failures above. None of this is specific to this file. It is generic "did this block add failures" logic, so I want to move it into a shared `sweep_test::failures_of` helper that takes a callable and returns the optional description.

The run moves into a lambda. The early `break` becomes `return`, which inside the lambda leaves the loop and the body at once, and the `Sequence` is still destroyed at the end of the lambda. The helper has to count before and after the callable exactly as the old code did, including failures recorded through fatal assertions. I still need to check what text it returns and whether other files already use it. A test should pin down that a clean seed gives nullopt and that one failing expectation gives a value.